The Network button on the options hub does nothing today: it only writes a log line saying there is no network wizard yet, and the hub stays on screen. Players need that button to open the network setup wizard so they can configure networking from the options menu.

Right now ContextOptions::tickContents only logs "Network wizard requested: no network wizard yet." when networkButton is clicked. The hub test pins that down by checking that stack->top() is still the hub after the click. Now that a ContextNetworkWizard context is available, the button should push it onto the stack, the same way the sound button pushes ContextSound. The upload path on the highscore options screen also pushes the wizard when no network is configured, so both entries lead to the same screen.

The code change is small: include the wizard header in ContextOptions and push a new ContextNetworkWizard on click. The test in TheHubOpensEveryPageAndLaysOutTheFrame has to flip. After clicking hub->networkButton, the top of the stack should be a ContextNetworkWizard, checked with a dynamic_cast against nullptr, and the comment about the entry only logging goes away. The test file needs the wizard header too.